Several screens build their own captions for input boxes, and each does it a little differently. Some miss the accessible name on the typing editor, and some miss it on the box itself or on a lookup's drop-down list. Screen readers then read some boxes without a name. Every caption should name its box the same way on every screen.

In OnHandList::buildUi the addRow lambda makes its own QLabel. It buddies the label to the box's focusProxy when there is one, sets the accessible name on that editor and on the box, and also names the view of a QComboBox. MovementList has the same logic in a file-local caption() helper. MovementEntry copies it but skips the combo view. CashEntryDialog names only the focus proxy. CashBook names the date editors by hand. Because the copies have drifted, I move the fullest version into a shared ui::caption in ui/Caption.h that returns the label, and each screen calls it.

I choose a function that returns a label rather than a label subclass, because the callers use the label in different places: grid cells, form rows and plain layouts. Any box that still does not get named properly needs a look, probably starting with boxes that have no focus proxy. A test should check the buddy, the accessible name on the box and on its proxy, and, for a combo box, on its view.